A file name or line whose bytes begin with EF BB BF (U+FEFF) loses that character when decoded. The bytes no longer survive the trip to text and back, so a file named that way is not found or backed up under its real name. The character should be kept like any other.

TextFromBytes walks the bytes, escapes undecodable ones as U+DC00 plus the byte, and hands each run of valid UTF-8 to QString::fromUtf8 through the flush lambda. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. Each run is decoded separately, so this hits the start of the input. It also hits the start of any run that follows an escaped byte. Encoding the text back then yields different bytes, which breaks the promise that bytes to text to bytes gives the same bytes.

Rather than write my own UTF-8 decoder, I'll keep using fromUtf8. In flush, while at least three bytes remain and they equal EF BB BF, I append U+FEFF myself and advance plainStart. I use a loop because fromUtf8 could drop a second mark that would then lead the rest. I also note in the header comment that U+FEFF is kept. Tests should check round trips for a leading mark, a doubled mark, and a mark right after an undecodable byte. They should check that decoding gives 0xFEFF as the first character. They should also back up a file and folder whose names begin with U+FEFF.